Every layer and label record in a conversion asks the handle counter for its next handle, and each handle currently comes back as a freshly built string. Over runs of thousands of records this per-call allocation is wasted work on a hot path. Handing out a handle should cost nothing beyond formatting it.

Today naechster() returns a std::string holding the upper-case hexadecimal handle. The counter wert_ starts at anfang and never passes 7FFF, so a handle is at most four hex digits. That means the counter object can hold the text itself in a small fixed buffer, a four-char array, and return a std::string_view into it. Returning a string_view of member storage creates a lifetime rule: the view is valid only until the next call. I document that in the header and swap <string> for <string_view> and <array>. I prefer this to having callers pass in a buffer, because the callers stay simple and only their declared type changes. A char array in the return value would also work, but it would push more change onto every caller.

Callers need checking. Both uses in schreibeDatei take a handle, write it, and ask for the next one only on the next loop pass, so changing the local to const std::string_view is safe. Whether dxf::schreibeBeschriftung and the layer writer accept a string_view, rather than const std::string&, still needs a look. Tests should pin the first handle after the seed, consecutive values, the correct length with no stray trailing characters for shorter handles, upper case, and the overflow throw at 7FFF.